When the output name for an extracted file is already a symbolic link, extraction should replace the link rather than write through it to whatever it points at. The existing check, which makes sure a device sitting at the output name is not written to and ends the run with the write error, must keep exercising a real device case.

The death test OutputThatIsADeviceEndsTheRun creates "device.txt" as a symlink to /dev/null, answers Y to the replace prompt, and expects the run to exit with vek::codeWrite and the "Write error in the file device.txt. Probably the disk is full" message. It then only checks that /dev/null still exists. That setup depends on the extractor following the link. Once a link at the output name is replaced instead of followed, the link would probably be swapped for a regular file and the write would succeed. The test would then no longer reach the device path at all.

So I make the device sit at the name itself. I create a named pipe with mkfifo, which needs sys/stat.h, and wrap the call in ASSERT_EQ so a failed setup stops the test early. The exit code and message expectations stay the same. The final check becomes that "device.txt" is not a regular file, which pins down that the pipe was not replaced by a file that took the data. One thing still needs a look: opening a FIFO for writing with no reader can block, so the extractor has to recognise the non-regular file before it opens it for writing.